The Qt widget test file has a real-time animation test. It sets a gauge value, runs the event loop for several hundred milliseconds, and counts paints against loose bounds. It then waits up to about ten seconds for three quiet stretches in a row. This makes the suite slow and ties it to scheduler timing. The behaviour it guards is the refresh timer's pace and its stop, plus a host keeping a switched-on timer's countdown. That should be checked deterministically elsewhere, so this file can cover only what needs real Qt time.

AnimationPaintsOverRealTimeAndStopsWhenTheHandArrives covers two things. It checks that moving from 20 to 90 paints between 5 and 40 times in 400 ms. It also loops up to 35 times over 300 ms stretches until it sees three with no paint. Both checks depend on wall-clock scheduling. The wide 5–40 window shows how little the test can claim. The quiet-stretch loop can spend seconds just waiting, yet it still only shows that repainting stops at some point.

What the test really protects is the gauge's refresh logic and the host's timer handling. Neither needs Qt's event loop to be observed. I want the refresh pace and the stop on arrival pinned in the gauge's virtual-time tests, where the clock is advanced by hand. The case of a host that restarts a timer when it is switched on again belongs in the host contract. The other real-time tests here stay: mouse drags, tab focus, the device pixel ratio, and stale requests. They exercise Qt itself.

Before I drop this test, I still need to check that the virtual-time gauge tests actually pin the pace, not only the stop. AnimationRepaintsAtMostOncePer25ms is going in the same cleanup, so some other test has to carry that bound. I also need to confirm the host contract checks a switched-on timer's countdown. The file's opening comment should change too, so it no longer lists animation. Instead it should say where those checks now live.